The source tree mixes formatting styles. Some short functions are written on a single line, some function bodies open their brace on the same line, and trailing comments use either one space or two. We want one consistent layout across all files, applied mechanically, so reviews and diffs stop carrying style noise. Behaviour must not change.

In this palette command file, the anonymous-namespace helper Index is a one-line function. The closing namespace comments have two spaces before the //, and so does the trailing comment on the fade target copy. Other files drift the same way: one-line setters such as CmdTextcolor, test functions with the brace on the same line, single-line switch cases, and long assertions that run past the line limit. The cleanest fix is to adopt one formatter configuration and run it over the whole tree. That configuration puts function braces on their own line, never leaves a named function on one line, leaves one space before trailing comments, and re-wraps long expressions. Fixing files by hand would drift again.

Here that means expanding Index into a braced body and changing the comment spacing. No logic moves, so Index still masks with 0xFF and the fade still copies the palette before pumping. No new test is needed. The existing tests, which are themselves reformatted, should still build and pass unchanged, and that confirms the pass changed layout only.